The tests in this file depend on process-wide state. The thread-count and pausing runs change the process's working directory through a temporary-directory helper and then read and write "1" and "4" or "8" by relative paths. The level-sum tests resize the single shared thread pool and then set it back to the default. As a result the tests cannot run side by side in one process, and a failure midway can leave the directory or the pool changed for later tests. Each test should use its own folder and its own pool, so that it works without touching shared state.

Today expect_same_runs takes a `dir` argument but uses it only when it launches ZMT_EXP in `dir / "1"` and `dir / other`. It creates the two subdirectories, writes Function.dat and ZMT.dat, lists the files and compares them all by paths relative to the working directory. That works only because `testing::CurrentTempDir` makes the temporary directory the working directory. The ThreadCountRun fixture and the PausingRun test rely on that. The check for the last scan file in OutputsAreIdenticalForOneAndFourThreads also uses a relative `fs::path("1")`.

My aim is to stop depending on the working directory. I will switch these tests to `testing::TempDir` and root every path at `dir`: create_directory, write_file, both directory_iterator calls, the read_file pairs in the comparison loop, and the final fs::exists check. The helper's comment says it works in "the current directory's subdirectories". It should say the subdirectories of `dir`. The other test files are making the same move, to TempDir and to `dir_.read`/`dir_.write` or `dir_.path() / ...`. Keeping this file in step with them seems right. The local `without_time_line` probably duplicates a helper in the testing namespace, so I will use `testing::without_time_line` and drop the copy here. I still need to check that the shared helper exists and erases the same " Time = " line.

For the level-sum tests, the SharedPoolSize fixture resizes `ThreadPool::shared()` for each call and restores `default_thread_count()` in its destructor. That is global mutation, and the destructor hides it. abscissa_sum can now take a pool, as the new call form shows. So the cleaner fix is a free `sum_on` that builds a local `ThreadPool pool(threads)` and passes it in. The tests then become plain TEST(PoolSize, ...) with nothing to restore. I could have kept the fixture and only made it safer, but then every test would still share one pool. WorkersFlushDenormalsLikeTheCaller gets the same treatment: a local pool of 4 is built before the MXCSR switch, so its workers exist before flush-to-zero is turned on. That keeps the point of the test, which is that the workers pick up the caller's mode and do not keep the mode they started with.

On edge cases, the number of files compared still depends on both run directories holding the same set. Iterating `dir / "1"` and counting `dir / other` keeps that check. `ThreadPool pool(threads)` with threads equal to 1 should still be a valid pool. I need to confirm that the constructor accepts 1 and that destroying the pool joins its workers cleanly. For the denormal test, the pool is created at the top of the test and destroyed at its end, after `_mm_setcsr(saved)`. I should make sure that destroying the pool then causes no trouble.

Other places have to follow. Anything else that calls the old `abscissa_sum` without a pool needs updating, and so does any use of `CurrentTempDir` that remains in the other test files. Once nothing uses `CurrentTempDir`, it may be removable. I will leave that for a separate look.

The tests should still show that the consoles, the error output and every output file match between the one-thread run and the many-thread run. They should show that the last scan file exists under `dir_.path() / "1"`. The level sum should have the same bits on any pool size, and a pool started before FTZ is turned on should still give 0.0 for the denormal products. None of this should depend on the working directory or on how big the shared pool is.